TLabel and TForm each spell out the same four Left/Top/Width/Height Qt property declarations by hand. Components loaded from a layout should expose their place and size the same way, from one definition. That keeps new components from drifting and avoids copy-paste.

Today TLabel's class body declares Q_PROPERTY entries for Left, Top, Width and Height, each with its getter and Set-setter. TForm carries the identical block. The layout reader probably sets these by property name through the meta-object, so every component class has to repeat the block exactly. I'll replace the four lines in both headers with a single VCL_BOUNDS_PROPERTIES macro from a shared Bounds.h. Each header includes that file. A base class isn't an option: TLabel derives from QWidget and TForm from QScrollArea, and moc needs the Q_PROPERTY lines inside each class anyway. The accessor functions themselves stay per class. TForm's comment still says its bounds include the frame.

moc has to see the properties that the macro expands to. I need to check that moc expands a macro from an included header in a Q_PROPERTY position. If it doesn't, the macro needs a form moc understands. The existing tests should pin this down: the form's outer size and the labels' positions are read back from a layout. Alongside this, applyLayout becomes buildFromLayout, so its callers, including the layout-reader tests, need updating.